Text rendering wastes work in three places. After an application has drawn enough distinct glyphs, such as a CJK document or many sizes, the glyph cache stops taking new glyphs and never recovers, so every later glyph is rasterised again on every redraw. A redraw also shapes the same label several times, once for each measure and draw call. Startup scans every installed font twice. Redraws and startup should do each piece of work once. Glyph memory should stay within its existing budget, and rendered output must not change.

In `Font::glyph`, a freshly rendered glyph is kept only if `cachedBytes_ + size` stays within `GlyphCacheBudget`. If it would go over, the glyph goes into the caller's `scratch`. The only reset is at the top of `forEachGlyph`, and it runs only when `cachedBytes_ > GlyphCacheBudget`. The add path never lets the total pass the budget, so that condition can never be true. Once the cache is nearly full it stays that way, and every glyph not already in it is rasterised again on each draw. I will drop that reset and handle fullness inside `glyph` itself. A glyph bigger than the whole budget still goes to `scratch`. Otherwise, when the new bitmap does not fit, I clear `glyphs_` and zero `cachedBytes_` before inserting it. This relies on every bitmap handed out earlier having already been drawn. I believe the loop in `forEachGlyph` draws each glyph before asking for the next, but I need to check that no sink holds a reference across calls, because clearing the map would leave it dangling.

On shaping, each measure and draw call reshapes the same string into `shaper_->buffer`. I will remember the last shaped text, using `shapedText_` and `shapedValid_` on the class, and return the buffer unchanged when the input matches. This only works if nothing else writes to that buffer and it belongs to this one font. Both look true, but I still need to confirm them. The font's size is fixed per `Font`, so the text alone identifies the result.

`ready()` currently also checks `pixelSize_ > 0`. I want it to depend only on `shaper_`. I still need to confirm that the constructor only creates a shaper for a valid size, so that dropping the check loses nothing.

`FcInitLoadConfigAndFonts` builds a second configuration, which rescans the fonts even though the font list already uses the process's current one. `FcConfigReference(nullptr)` takes a reference to that current configuration instead. The deleter on `libraries_->fontconfig` must release a reference rather than destroy something we do not own, so I will check it.

Tests should cover three things. Shaping the same text twice gives identical glyphs, and different text reshapes. Drawing more distinct glyphs than the budget holds keeps `cachedBytes_` at or under the budget and caches later glyphs again. An oversized glyph is drawn but not kept.